Record repair copies every batch it fixes into a separate scratch buffer before writing it back. It does this even though the shared file handle already holds those same records in its read buffer. The cost is an extra allocation and a memcpy per batch, and then Write copies the new bytes back into the read buffer. What I want is for a repair to change the buffered records directly and write them out from there. Reads that come after must still see exactly what the file holds, including when the seek or write back fails.

Today the handle lends its buffer only read-only, through Buffered(). RecordRepair::Batch allocates write_buffer_, memcpys the records from the first fix onward, repairs them in that copy, and writes a span of it. BufferedFile::Write then sees that span inside [buf_start_, buf_start_ + buf_len_). If the span is under half of kReadBufferSize it copies the new bytes back into the buffer, and otherwise it drops the buffer. So the same bytes get copied twice, or the buffer gets thrown away and refilled.

I'll add a virtual on File that returns a writable pointer at the current position, or null. BufferedFile returns it when pos_ lies inside the buffer. Batch uses it only when it equals the records pointer it was given, and otherwise falls back to the copy. In Write, if the source pointer for the overlap is the buffer's own slot for that offset, there is nothing to copy and nothing to drop, so the half-buffer rule is skipped as well. The buffer then briefly holds bytes the file does not, so every failure path has to forget it. A failed or short write already drops it. Seek's kEnd failure on Size() and its overflow/negative check must also clear buf_len_. FileWrapper must return null, because a layer that has to see replaced bytes or every write would otherwise be bypassed. Other File subclasses probably keep the default null, but that still needs a look.

Tests need to cover the following. The file and later reads, including Buffered() afterward, hold the changed bytes for both a small write and one above half the buffer. When the write back fails, or its Seek fails, a later read returns the file's original bytes.